The test sources no longer match the project's formatter style. The SurfaceBlowUp instantiation, like several other test blocks, is laid out differently from what the formatter produces. That makes format checks fail and leaves unrelated whitespace churn in later edits. These tests should be brought into line, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for SurfaceBlowUp currently breaks right after the opening parenthesis. It puts the suite prefix, the fixture, the single BlowUpCase value and the naming lambda on hanging indents. The formatter in use instead keeps Surfaces and SurfaceBlowUp on the macro's first line and aligns the later arguments under the first one. Inside ::testing::Values it breaks the BlowUpCase braces one field per line. This is purely layout. The case name "FullPressure", the "channel" project, the three input lines and the expected cause text about the discharge through the faces of grid line all stay exactly as they are.

I'm not hand-tuning this one block. I'm applying the same reformatting that the other test files are getting, such as the solver-mode instantiations, the include ordering and the SwitchCase table, so one formatter pass keeps everything consistent. There is nothing new to test. The existing parameterised test should still instantiate one case named FullPressure, and the format check should then report no differences for this file.